The main window's links to the rest of the program are public std::function members that main() fills in after construction: showSetup, showAbout, onClosed and onRendered. The same pattern runs through the tray icon, the media controls and the editing hooks. Any caller can forget to set one, overwrite one or leave one stale, and nothing makes the window's dependencies visible.

The window should be given its collaborators when it is built, so its needs are declared in one place. The behaviour stays the same. Opening settings, showing the about box modally or not, quitting on close and updating the desktop media controls after each render all keep working as before.

Today main() constructs TMainForm with only the jukebox. It then assigns four lambdas onto the form. showSetup calls setupForm.ShowDialog(). showAbout either runs versionForm.exec() or shows and raises the form if it is not visible. onClosed quits the application, and onRendered calls mpris.Update(). After QApplication::exec() returns, it sets form.onRendered to nullptr so that a late render does not reach the destroyed Mpris.

The difficulty is ordering. The setup and version forms take the main window as their Qt parent, and Mpris is made after them, so none of them exists when TMainForm is constructed. That rules out passing them as constructor arguments. I will give TMainForm a Host interface with ShowSetup, ShowAbout(bool), Closed and Rendered, and take a Host* in the constructor. In main, a small ProgramForms struct implements Host and holds nullable pointers to the setup form, the version form and Mpris. Each pointer is filled once its object exists, and each method that uses one checks for null. That keeps the late creation working, and a render or a request for setup that arrives before the forms exist does nothing. The teardown step becomes clearing forms.mpris before the locals unwind. ProgramForms is declared before the form, so it outlives it.

Other pieces move the same way. The editing hook showBusy and SetKeepPainting fold into a painter interface attached through AttachPainter. The tray icon takes its handlers in its constructor, with public RightClick and DoubleClick entry points, and Mpris takes its announcers as a constructor argument. The tests follow. The forms fixture implements Host itself and counts setupShown and aboutShown. The drop test swaps in a spying painter and restores the form afterwards. The Mpris test passes its Announcer. The tests should pin down three things: setup and about requests reach the host, the tray still ignores clicks while a character dialog is pending, and the status text is painted during a scan.